In an editing window, Ctrl+Z and Ctrl+Y always go to the window's undo and redo, even while I am typing in a text box. So if I mistype in a box before finishing it, I cannot take back my own keystrokes there. I have to finish the box and then undo the whole stored step. A box should keep these keys for its own text while it holds typing that has not been stored yet. Once the box is left and its value stored, the keys should act on the window again. Leaving a box should also end the current undo step, so the next change starts a new one.

Today UndoMenu installs itself as an event filter on every QLineEdit of the window. On a ShortcutOverride for an undo or redo key it ignores the event and swallows it. That refuses the box's claim unconditionally, so the window's shortcut always wins. The old header comment gives the reason: a box's own undo would only type the old text back in as a new change. That is true once the value is stored, but not while the typing is still pending.

My plan is to let the filter pass the event through, returning false, when the box is a QLineEdit and has something to do for that key. Ctrl+Z without Shift is undo, so I check isUndoAvailable. Ctrl+Y and Ctrl+Shift+Z are redo, so I check isRedoAvailable. In every other case the claim is refused as before. For this to be correct, the box's own history has to end when its value is stored. So on editingFinished I reset the text with setText(text()), which clears QLineEdit's undo stack, and then put the cursor back. I only do this when the box actually has history. A QSignalBlocker keeps the reset from firing textChanged and producing a spurious edit. Afterwards I emit a new boxLeft signal.

EditorShell should connect boxLeft to session_->edits.seal(), so the next change becomes its own step. The header comment needs updating as well. A test should pin down these cases: typing and then pressing Ctrl+Z inside the box reverts the text only; after Return, Ctrl+Z undoes the stored step; and a second round of typing in the same box is a separate step. The existing UndoTest helpers probably need typeInto to finish with Return.